The source-file tests only run against a fake environment, so nothing checks how the plain default reader environment converts Windows-coded and 16-bit input into internal text. We need a test for this, including characters with no internal equivalent, so regressions in the real code-page tables get caught.

The existing SourceFile tests use helpers like all_lines with an environment. None of them pin down what a plain ReaderEnvironment does with non-ASCII input. The real conversion goes through the system's code-page tables, and that path could change without any test failing. I want one test that builds a default ReaderEnvironment rather than a FakeEnvironment, so the real tables are used.

The test reads a short Windows-coded line holding accented letters and checks the exact internal bytes that come out. It also reads a 16-bit line with two accented letters and a euro sign. The euro has no internal byte, so it comes out as the 0x02 0xFD escape followed by the code unit, low byte first. That is the same escape form the substitution tests already use for wide text. I pin exact byte strings so a change to the tables or to the escape order shows up at once.